The stem constants that name the per-slot registry values use Polish words: Godzina, GodzinaPowt, DataRozp, Data, Wiadomosc, Tryb, WylaczKomputer, UruchomProgram, Pn…Nd. Code written in English is hard to read with them, and Data versus DataRozp says nothing about what each one means. Give them descriptive English names in the code. The stored registry value names must stay as they are.

This fuzz harness prepares a store and builds an expected image. For both it uses the stem constants, for example name(stem::Godzina) and nameOf(stem::GodzinaPowt, slot). The stems are the prefixes of value names such as "stem slot". Renaming the identifiers is only a readability fix. The strings they hold are the on-disk format that existing installations already have, so the constants keep their current string values and only the C++ names change. I considered renaming the underlying value strings as well, but that would break every store written before the change.

The mapping follows what each value does. Godzina becomes Time, GodzinaPowt becomes RepeatTime, DataRozp becomes StartDate, and Data becomes FiredDate, since it records the date the task fired. Wiadomosc becomes Message, Tryb becomes Mode, WylaczKomputer becomes Shutdown, UruchomProgram becomes Program, and Pn through Nd become Monday through Sunday. The definitions in the stem namespace probably change together with every user: the test rig's SlotStems array and storeSlot, the LoadedSlot and SlotEditor tests, and this fuzzer. No behaviour changes, so the existing tests, whose hive dumps compare value names as stored text, should confirm that the strings were not touched. In this file the Polish content strings such as "zajęty" and "stare" stay, because they are data and not identifiers.